The hex text and the check marks of the characteristics flag popups in the file header and section header editors are set separately, in duplicated code. They should always show the same value, whether it comes from loading or from a click.

Right now `CheckFlagItems` only sets the check marks. Each caller writes the hex text on its own with `HexQString`. `TfmFH` does it through its own `ShowCharacteristics`, with 4 digits. `TfmSecHdr` writes to `edSHChar->Edit()` directly, with 8 digits. On load, `TfmFH` fills the checks from `CharacteristicsValue()`, which probably reads the text back, rather than from `h.Characteristics`. Both click handlers only rewrite the text and never re-sync the checks. Text and checks therefore meet only by convention. I will replace the helper with `ShowFlags`, which takes the digit count, writes the text and sets every check from one value. This is cleaner than keeping a per-form show function. `TfmFH::ShowCharacteristics` goes away, so its declaration in the header has to go too, and the `HexQString` include moves into this shared file.

One risk: if `SetChecked` emits the item-clicked signal, calling it from inside a click handler could recurse. I need to check how `TCheckPopupEdit` behaves there. Tests should confirm that after a load and after toggling an item, the text (4 or 8 hex digits) and all check states match the same value.